When a global search turns up nothing, the user lands on a bare "no results" screen with nowhere obvious to go next. The empty search state should offer suggested titles instead, drawn from the catalogue and guided by what the user has already watched, so the screen still leads somewhere. The end-to-end catalogue test should cover this. It should show the suggestions heading and a suggested title on the empty search, and the captured screenshots should come out stable once the sidebar and tab animations finish.

Right now the end-to-end test builds a fixture catalogue of movies with genres and years but no artwork. The single series, "Casados con hijos", has neither genre nor rating. The no-results scenario clicks the search capsule, types "zq", waits for the search to settle and checks for "noResults" before taking the "inicio-sin-resultados" pictures. Nothing on that empty state is verified beyond the label. The screenshot helper waits 150 ms after switching language, which is probably too short for the sidebar and the top bar's tabs to finish moving, so the grabs may catch them mid-animation.

The suggestions feature draws from titles that have artwork and uses a watched title's genre to steer the choice. The fixture has to reflect that. I give the first 12 movies a logo address and give the series a logo, a genre ("Comedia") and a rating of 8.1. The logo addresses point at a local port where nothing answers. The images simply fail to load, the test needs no network, and the items still count as having artwork.

In the scenario, after clearing the search, I mark "movie-100" as watched on the first playlist, rebuild the libraries, and assert that the store's suggested movies model is not empty. That way a failure in the model shows up before any UI check. Then the empty search should show a "suggestionsTitle" item, plus a "result_" delegate keyed on the id of the model's first suggestion. Tying the delegate lookup to the model's first entry, not a hard-coded id, keeps the test correct if the ranking changes. It also confirms that the UI renders what the model holds.

The QML side must expose those objectNames, and the store must provide suggestedMoviesModel, setWatched and rebuildLibraries as used here. These still need checking across the other files. The screenshot wait goes up to 400 ms with a comment on why. A longer fixed wait is cruder than waiting on the animations themselves, but it matches the helper as it is today.